The comment in `kambe_with_bound` and the header's summary of methods disagree with what the code does. They suggest the deformed-path quadrature is only for odd orders, but it is tried for any order whenever the series or recurrence loses too much. The documentation should describe the real selection rule, so readers trust the stated bounds.

At present `kambe_with_bound` takes the result of `direct_with_bound` for any `n`. It keeps that result when its modulus times `kLossyRatio` (1e-8 / 0x1p-52) is at least its bound. Otherwise it computes `kambe_path` and uses that result if it is finite and either the direct result is not finite or the path bound is smaller. Nothing in that test looks at the parity of `n`. The comment still frames this as something only odd orders need, because they have no closed form. That misreads the cause: the trigger is cancellation in the series or the recurrence, which can happen for even orders too. The odd orders only lack a closed form to fall back on instead.

I am leaving the behaviour alone and fixing the wording. I considered restricting the fallback to odd `n` to match the old comment. That would throw away tighter bounds for even orders, so the code is right and the text is wrong. The comment will name both cancelling sources, say the path result is taken only if it bounds the value more tightly, and keep the odd-order note as an aside. The header's method table also needs an "any n" row that states the threshold in terms of the unit roundoff. A test could check that an even order in a cancelling regime gets a bound no worse than the direct one.